Today every finished search writes result.htm and opens it in the desktop's browser, and nothing else happens. Some users would rather browse the hits inside the program, in a results window they can sort, filter, copy and export from. Others want both. I want a choice of what follows a search, made from the window's menu and remembered between runs like the other options.

The settings header keeps the folder, case and word options, the encoding and fallback, the sub-folder flag and the history, all read and written through QSettings. After a search, btnSearchClick only opens the report. I'll add a three-way enum for the after-search choice: open the report, show the results window, or both. Next to it goes a table of choices giving each one a stored key ("report", "results", "both") and a menu label, the same pattern EncodingChoices uses. That lets the loader reuse ReadChoice and lets the menu be built from one list. A stored key is better than the enum's integer, because the INI file stays readable and the file does not depend on the order of the enum. The default stays kOpenReport, so old files and unknown values behave as they do today.

The form needs a radio-style action group under "After a search", checked by ApplySettings and read back by StoreSettings. The search then sets keep_results and write_report from the choice, so a report-only search holds no more of its rows in memory than it must. Tests should pin down that each key round-trips and that an unknown value falls back to the default.